The TUI's global state (the screen grid with its cells, size, caret, hover and capture, and the console state) lives in namespace-level objects under `tui`. We want that state reached through accessors instead of bare globals. This gives control over when it is created and lets it be reset reliably. Every user must keep working, including the rich-text test fixtures that size and clear the grid before drawing.

Today the rich-text test fixtures write `tui::screen.width`, `tui::screen.height` and `tui::screen.cells` directly to set up an 8×1 grid or a w×h grid before `render_text` or a widget's `renderer` runs. Once `screen` and `console` become functions returning references, and not namespace-scope objects, every such access stops compiling. The rendering code and the shared `screen_test` fixture need updating first. That covers `put_cell`, `fill_cells`, `clip_to_parents`, `forget`, the caret updates in `render_field` and `render_base`, and the `SetUp`/`TearDown` reset of `console`. The other test fixtures with their own `blank` helpers also need updating.

In this file the work is mechanical. I change each `tui::screen.` to `tui::screen().` and keep the same values: 8, 1 and blank `tui_cell{' ', 0, 0, 0}` cells, or w×h cells. Behaviour should not change. Because the accessor returns a reference, assignments still reach the shared grid that the renderer reads. The existing tests should pass unchanged, and that is what confirms the refactor. Any remaining direct uses elsewhere in the project still need a search.